The inspect tool reaches into the packer and frontend directories for shared pieces such as fatal errors, messages, option handling, file access and the sound database layout. Those shared pieces should sit in neutral places that the packers, the frontend and inspect can all use, so no tool depends on another's internals.

The wave packer pulls fatal_error, messages, option_names, option_table and module_dispatch from frontend, and byte_order, clock, file_io and sound_database from packers. Inspect includes the same frontend headers plus frontend/write_all and packers/file_io. I am moving the general pieces into base: fatal errors, messages, options, clock and file handling, with the file code split into files and copy. Record layouts such as byte_order and sound_database go into formats. Every includer has to follow. The wave packer no longer needs module_dispatch at all, probably because requireOption is leaving the dispatcher and moving somewhere in base.

With the file code split, InputFile reports its own size. The free statedSize(firstPass) call therefore becomes firstPass.size(). The guard must still compare against kMaxWaveInputBytes and refuse the file before measureToEnd reads it. A test should pin two things: an oversized file ends with fileTooLarge before any reading, and a file under the limit still gets its header size from the measured length.